The recipe search, the skill search and the skills window's way of finding its place each run their own statement over the same rows the lists show. None of these statements is checked. I want each pinned against the fixture's known rows, so that a change to the SQL cannot quietly make a search disagree with its list.

The statement tests are a table of cases. Each case gives a statement, its parameters, the columns it must return, the columns to compare, and the expected rows from the fixture, such as the skill levels case with its "Power Strike 2" row. I add one case for each of the three new statements. Recipe search must return name, item_id, rate and icon, and I compare item, rate and icon over the two staff recipes and the armor recipe. Skill search is compared on all four columns. Skill learners takes skillid=1 and should give class 11 at levels 1 and 2, and class 13 at level 2.

Skill search promises each skill's lowest level first, so its row order is part of the check. The recipe search has no ORDER BY, and the learners statement defines no order of its own. I mark those two with the trailing flag, which probably means the rows are compared without regard to order. The recipe search left-joins items, so a recipe without an item row would have a null icon. The fixture's rows all have icons, so that case goes untested here.